Reading a setting stored as a registry DWORD goes through a pointer cast that reinterprets the wide-character buffer as a DWORD, which C++ does not define. The setting should still come back as its decimal text, but through well-defined code that compilers and sanitizers don't flag.

Today ReadSetting asks RegGetValueW for either a REG_SZ or a REG_DWORD into the same wide-character buffer, `value`. When the type is REG_DWORD it reads the number by dereferencing `reinterpret_cast<const DWORD*>(value)`. That reads a wchar_t array through an unrelated type. It breaks the aliasing rules and assumes DWORD alignment the array doesn't promise. It probably works today, but an optimizer is free to break it.

I could query the registry a second time into a real DWORD, but that doubles the call and opens a window where the value changes between reads. std::bit_cast doesn't fit either, because the source is an array, not a same-sized object. Copying sizeof(DWORD) bytes from the buffer into a local DWORD with std::memcpy is well defined and keeps a single query. That needs <cstring>.

The string path and the empty-string return on failure stay as they are. I also want the control flow clearer, with string values returned early. A test should check that a DWORD setting reads back as its decimal text, and that string settings come back unchanged.